The computed drawings in the picture boxes, such as the enthalpy–entropy chart, can only be copied to the clipboard through their right-click menu today. There is no way to keep one as a file. Users want to save a drawing as PNG or SVG from that same menu, by way of the usual Save dialog. The PNG should be sharp enough to print or use in a report, and the SVG should match the drawing exactly. Chinese file names must work. A save into a folder that does not exist must fail cleanly and leave no file behind. The self-test should check all of this.

The picture box's right-click menu offers one item, "复制图片", which puts the drawing on the clipboard as a bitmap at the monitor's scale. I am adding two more items, "保存为PNG…" and "保存为SVG…". Each goes through the Save dialog and then writes the file. The Save dialog cannot be driven from the self-test, so I am splitting the work in two. A private `save_picture_as` runs the dialog. A public `save_picture(box, path, kind)` does the writing once it has a path, returns false when it cannot write, and leaves any file already at that path as it was. I also need a public `drawing_of(box)` so the test can compare against the drawing the last press computed. The writing code goes in its own file next to the other per-job files.

In the self-test script, the `copy` and `copyall` commands already work on a screen id. I am adding `save` with exactly one argument, the box name. It writes a PNG and an SVG into the temporary folder under Chinese names. That matters because paths with non-ASCII characters are the usual way wide-path handling breaks. Both files are read back and deleted before anything is judged, so a failed check leaves nothing in the temporary folder.

The SVG check is strict. The bytes must equal `shell::svg_of(*drawing, shell::kTextPixels)`, the same serializer with the same text size. That means the file is the drawing's own SVG and not a re-rendering. Decoding the whole PNG in the test would need a decoder I do not want to pull in. I check the header instead: the 8-byte signature, the IHDR chunk length and type, then the width and height as big-endian 32-bit values at offsets 16 and 20. They must be exactly twice the drawing's width and height. The PNG is deliberately rendered at twice the pixels, so it looks sharp and does not depend on the monitor's scale the way the clipboard copy does.

One edge case is a file too short to hold a header. The `compare` call on the first 16 bytes catches it: on a short file the compared length is smaller, so the comparison is non-zero. The big-endian reader also stops at the end of the buffer. The other case is a missing folder. I save into a subfolder of the temp folder that does not exist and require both that `save_picture` returns false and that nothing can be read at that path. A save into a missing folder must not be reported as done.

When the run writes screenshots, I also save a PNG beside them, named after the screen with "-saved.png". A person can look at it there, and an outside decoder can read it, which covers what the header check cannot. A failure to write it also fails the test.

Everything in the `save` command has to hold for it to pass: the drawing exists, both saves succeed and read back, the SVG is byte-identical, the PNG header and dimensions are right, the missing-folder save fails, and the optional screenshot copy is written. On success it prints "saved: PNG and SVG". The script files probably need a `save` line for each screen with a drawing; I still need to check which screens those are.